When a MusicXML score has no metronome mark, reading it back still puts a "{J=120}" tempo in the title's expression. That tempo comes only from a playback sound tempo, at the speed a score without a tempo plays anyway. The round trip should show the tempos the score shows, and no others.

Right now the writer looks at the first measure's directions. For the first dkTempo it always sets tbitExpression to "{J=n}". The parser also builds a dkTempo from a bare sound tempo attribute, which is what export writes for a score that shows no tempo. So a plain ".Voice" score comes back with a mark it never had. I'll mark those directions with a bSoundOnly flag on TDirection, set only on the sound-tempo path in the parser. The writer then skips the title tempo when the direction is sound-only and rounds to 120.

A sound-only tempo at any other speed still shows, because dropping it would change how the score plays. The loop still stops at the first tempo either way, so a later one doesn't take its place. The round-trip test should compare the "{J=n}" marks in the source against those read back, including a score that shows no tempo at all.